The auto-passive code and the uplink-forwarding code each define their own identical netmail struct: from and to names, subject, origin and destination, attribute and text. Having two copies of the same shape invites drift. Both features should produce one shared robot-netmail type so the netmail is described and stored in one place.

Today PassiveNotice in the auto-passive header and ForwardNetmail in the forwarding header carry the same seven fields. Only ForwardNetmail has a defaulted operator==. storeNotice copies every PassiveNotice field into the brace-initialised argument of writeSystemNetmail. I want a single RobotNetmail in mailproc/areamgr/robot_netmail.h with those fields in that same order, so the existing aggregate initialisers in the uplink tests still work. It also needs a defaulted equality and a view() method that produces what writeSystemNetmail takes, which lets storeNotice pass notice.view() instead of listing fields. Keeping two structs with a converter would leave the duplication in place.

Both headers include the new one. PassiveNotices holds RobotNetmail for toSysOp and toNode. buildPassiveNotices builds its head as a RobotNetmail. The uplinkRequestNetmail and uplinkRequestNotice signatures change their return type. Every loop over the two notices, in autoPassiveCheck and in this test, iterates const RobotNetmail*. The tests should still check the same fromName, subject and origin on both notices, and the uplink tests should still compare whole structs for equality.